After the bookmark index is reloaded from its file beside the recording, a seek cannot start at its bookmark straight away. It first has to look backwards from the bookmark for the nearest row and vector words, sometimes a long way, so seeking on a reloaded index is slower than on a freshly built one. The index build should record the exact row and vector state at every bookmark so that it can be stored with the index. A seek should then only ever walk from its bookmark to its target. The build itself should also not get slower, and ideally faster.

`onSensorWalk` is the fast walk for pieces whose words are all on the sensor. It keeps the vector base and polarity in locals as it goes and writes them into `s.rows` only once, after the loop. There it clamps `base` with `std::min(base, kNoBase)` and treats anything other than `kNoBase` as a known vector. Its contract says that before each `onTime` call only `events` and the time in `s` are current. The row and vector state there are whatever the walk started with. That was fine while the index build only needed times, offsets and counts. Now the build's `onTime` has to capture the full state at each bookmark, so the vector state it reads must be exact at that moment.

The cheapest fix is to write the vector state into `s` just before each `onTime` call, in both the TIME_LOW branch and the TIME_HIGH branch. The base and polarity are already sitting in locals, so this costs a few stores per time word, which are rare compared with event words. I considered tracking the row word by word as well, but that would undo the main speed trick of this walk. The row stays as it is, found by looking backwards, and the callback can call `rowBefore` for the row in force. I'll spell that out in the comments on `onSensorWalk` and `scanWords`. Time words do not touch vector state, so the state before the time word is also the state after it.

I'll move the conversion of a raw base into `s.rows` into one small inline helper, `saveVector`, and use it at the two call sites and at the end. Within a block, vector words can carry the base past 2048. My helper decides "known" by `base < evt3::kCoordinateRange`, not by comparison with `kNoBase` after clamping. I still need to check that this matches the old clamp's outcome for every base the walk can reach, for example if `kNoBase` sits above the coordinate range. An unknown base is stored as a zero base and zero polarity with `hasVector` false, as before. The helper is inline in the header so that other headers can use it too.

The build's counting also gets faster. A separate counter will take eight words at a time with SSE2 and hand blocks containing a TIME_HIGH, a late TIME_LOW or a possibly clipped vector word to `onSensorWalk<false>`. It brings the vector base and time low part up to date by looking back over the blocks it counted in bulk, using the same helper. That counter replaces `countWords`, which then probably has no callers. I'll grep before deleting it, and `scanWords` stays for the seek path.

Elsewhere, the reader stops looking back from bookmarks and loads the states from a companion file beside the index. The index code builds through the new builder and writes and validates both files, reindexing if either fails its checks.

Tests should pin down several things. On streams where VECT_BASE_X and VECT_12/VECT_8 words straddle time words, the vector state seen inside `onTime` should equal what a word-by-word decode gives at that word. A base advanced to 2048 or beyond should read as no vector. The final state and event counts of `onSensorWalk` should stay the same as before. The bulk counter's counts and bookmark states should match `onSensorWalk` exactly. Seeks on a reloaded index should land in the same state as seeks on a freshly built one.